Loading a big model spends a large share of its time taking page faults. The big arrays that the shadow analysis fills once are written into fresh memory in small pages, which costs a fault every 4 KB. These arrays are the pooled lists, the vertex arrays with room for clones, and the edge records. Loads should get faster by having these arrays backed by huge pages where the system offers them.

In this file two arrays get a large reservation up front. ListPool<T>::layOut reserves a quarter more than the laid-out total plus 16 before resizing items_. beginAnalysis reserves an eighth extra plus 16 in the mesh's vertex array so that the first clone does not double it. Both then write tens of megabytes of fresh memory once, and every small page costs a fault. A huge-page hint only helps if it comes right after allocation and before the first write. The new shared helper reserveLarge in base/large_buffers.h does exactly that: it reserves, then calls adviseHugePages on the new block. I swap the two reserve calls for it and keep the sizes exactly as they are. I call the helper rather than adviseHugePages directly so that this code matches the edge and cell-index sites.

There are edge cases. reserveLarge returns early when the capacity is already enough, so a reused pool is not advised again. It can throw bad_alloc just as reserve does, so nothing changes for callers. A test should check that capacities and contents after layOut and beginAnalysis are unchanged.